Worker threads in the thread pool run scans that allocate many small nodes. Each worker's heap grows a little at a time, and every step costs a system call, which slows the scans. Each worker should have room in its heap before it takes its first item. This relies on the allocator settings that are meant to be applied once at program start.

Separately, callers need a cheap way to ask how many items are still waiting for a worker. It must not take the pool's lock, and a slightly stale answer is fine.

In the worker loop, the thread reads `Priority`, drops the lock, applies it with `SetCurrentThreadPriority`, and takes the lock again before it starts pulling items. That unlocked window is where I put the one-time heap preparation, so it never blocks other threads on `F->Lock`. `PrepareThreadHeap` does a single large malloc and free. It only helps if `TuneAllocatorForScanning` has already raised `M_MMAP_THRESHOLD` above the 16 MB block and set `M_TRIM_THRESHOLD` high. Otherwise glibc would probably serve the block with mmap and unmap it again, and the thread's heap would not grow. I still need to check that startup actually calls the tuning function before any pool starts workers. Calling it from the pool itself would be wrong, because mallopt is process-wide.

For the waiting count, `Outstanding()` is the nearest existing accessor, but it does not answer the question. It counts items from the moment they are added and takes the lock. A poller that only wants a hint should not contend with workers that are popping the queue. So I keep a `std::atomic<int>` beside `Queue`. I store `Queue.size()` into it with relaxed ordering after every change, always while `F->Lock` is held. The counter is never maintained with increments and decrements, so it cannot drift from the real size.

The places that change the queue are `AddWorkItem`, the pop in the worker loop, `CancelWorkItems` after its `erase_if`, and `StopAll`, which sets it to 0 after clearing. If any path that mutates `Queue` were missed, the counter would stay wrong until the next mutation, so this list has to be complete. The reader does a relaxed load with no lock. As the header comment says, the value may be stale, and callers must treat it as a hint.

A test should pin down the counter's behaviour. It should grow when items are added while no worker is free, and drop when a worker takes an item. Cancelling by one tag should remove only that tag's waiting items from the count, and `StopAll` should leave it at zero. For the heap side, I can only check that workers still start and run items normally. Whether the system calls actually go away is for profiling to show, not a unit test.